The real-time code has no way to work out how far apart two GPS positions are. We need a great-circle distance between two longitude/latitude pairs in decimal degrees, in statute miles, kilometres or nautical miles, that never fails for identical or nearly identical points.

This header declares the real-time pieces. There is `make_real_time` taking the main form, and a helper that builds the NMEA search entry for a port. Nothing here measures distance between fixes, and callers need it to compare successive positions. I'll declare a free function next to `make_real_time` that takes longitude first in each pair, matching how positions are ordered elsewhere. The unit comes as a `std::string_view`, so literals and existing strings pass without copying, and that needs the `<string_view>` include. "K" gives kilometres and "N" nautical miles, in any case. Anything else falls back to statute miles.

The awkward case is points that are equal or very close. With the spherical law of cosines, rounding can push the cosine slightly above 1, and acos then returns NaN. The implementation must clamp the value or use haversine. Tests should pin zero for identical points and a small finite value for near-identical ones. They should also check the known km/mile/nm ratios and that lowercase units work.